The thread rings' stream table only ever grows. Each time a slot needs a stream while its earlier ones are still open, another full generation of entries is added, and numbers are kept for good. With channels that come and go, memory climbs without bound. Opening a stream also scans every generation of its slot. I want stream entries given back once a stream is done, and a stream's end and freeing to cost the same whatever the rings hold. Drains must still finish correctly while streams end or their entries are freed mid-drain, and running out of memory on open must fail cleanly.

Today `Begin_Drain` sizes `drain.cUntil` to `m_cStreams.size()` and indexes it by stream number. It sets an until for every stream, or only for `i == stream`, using the cap or `Clock_Of`. `Drain_Done` walks the same indexes and waits while `qwLeft <= until`, or, for a capped drain, while `qwBound < until`. This works only because the table is a vector whose index is the stream number and which never shrinks. `Give_Up_Behind` guards with `of < m_cStreams.size()`.

The table is moving to a structure where a stream's number is its slot plus 32 times its place, and places can be given back. Numbers stop being indexes. So the drain keys its untils by place, walking `Places()` and `At(place)`. For a single-stream drain it matches the place whose state is open and whose `uNumber` equals the requested stream, because a closed place may still hold a stale number. Between `Begin_Drain` and `Drain_Done` the table may shrink, so `Drain_Done` walks only up to the smaller of the recorded size and the current `Places()`.

A stream can finish while a drain waits on it. Its late record, from a call that raced its channel's end, is now given up and counted as abandoned rather than emitted. Its `qwLeft` would then never pass the until, so I treat `bFinished` as met. I keep the capped `qwBound` test for live streams. One case still needs a look: a place given back and retaken by a new stream during the drain. The old until would then apply to a stream the drain never targeted.

`Give_Up_Records(stream)` goes away, since a close no longer walks the rings to mark its records. I need to check that no caller remains. `Give_Up_Behind` uses `Holds(of)`, because a number past the places is no longer the only way a number can be absent.

Tests should cover these cases. A drain on one stream completes when that stream's channel closes mid-drain with a racing record. A drain survives the table giving places back. An ALL_STREAMS drain covers every open place. A single-stream drain ignores closed places with the same number. `Give_Up_Behind` skips numbers the table no longer holds.